Relative paths in a configuration file are resolved against a directory kept in process-wide hidden state and switched by a scope object. That base should be carried with the load instead. Paths must still resolve from the file being read, or from the home directory outside one. Included files must not disturb their includer's base.

Today ExpandPath takes only the text and falls back on a file-level global, g_configDir, which TConfigDirScope sets while LoadConfig reads a file and restores at its end. Every handler that takes a path, such as MainMsgIdFile and FileQueue here, along with the log, binkd, report, outbound, t-mail, box and include handlers, picks the base up implicitly. That makes the result depend on global state, which is awkward to test and to reason about across nested includes. I want the directory to live on TLoadContext as ConfigDir. ExpandPath should take it as a parameter that defaults to empty, which keeps the HomeDir fallback. Every call site should pass context.ConfigDir.

The existing TLoadingGuard in LoadConfig already pushes and pops the include stack, so I'll extend it. It should swap in ConfigDirOf(path) and restore the saved value on exit, including when an exception unwinds. This replaces a second scope object. ConfigDirOf keeps the old rules: the prefix through the last slash, or HomeDir when the path has none. Tests should pin three things. A relative path in an included file resolves from that file's directory. The includer's later lines still use its own directory. An empty ConfigDir falls back to HomeDir.